Assembling large Z80 sources spends too much time recording the listing. Every source line and every statement goes through the general recording route, which builds a full record with origin details even in the common case: a line read straight from the source or an included file, or a statement written directly in the main source, not in a macro, repeat block, definition or include. The usual case should be recorded more cheaply, with listings and origin information staying exactly as they are in every case.

Today `RecordSourceLine` always fills a `LineRecord` and hands it to the records. On the records side, `AppendSourceLine` already refers to held source text instead of copying it when it can, but it first needs that whole record built. `RecordStatement` always builds a `StatementOrigin` from the address and the macro and expansion state before appending. For most lines and statements nearly none of this applies, and both calls run once per line or statement.

I split each function into a fast path and a general one. The existing bodies become `RecordOtherLine` and `RecordMarkedStatement` and stay the fallback. For lines, when the input source is not 2, the line is not a whole-line comment and files are open, I pass the line number, file index and an include-depth flag straight to a new `AppendHeldLine`. It returns false and appends nothing when the text lies outside the held source or a comment does not follow the text directly. In that case I fall through to the general path, so nothing is lost. `AppendSourceLine` keeps its behaviour by calling the same check. For statements, the plain path runs only outside macro calls, repeat blocks, pending macro calls and definitions, at include depth zero, not from input source 2, and when a line exists. `AppendPlainStatement` indexes the current line directly, so that last condition is required. A `bad_alloc` is reported as before, and the statement path returns nullptr as the general path does.

Tests should check that listings are identical to the general route. They should also cover included lines being marked by include depth, comment lines, and text or comments outside the held buffer falling back. Statements inside macros, repeats, definitions and includes should keep their origin marks.